The same helper that takes the file name out of a path exists as separate private copies in several app source files. These copies can drift apart, and none of them has its own test. One shared, tested version in the system utilities is wanted so every caller splits paths the same way.

Right now there are identical private FileNameOf helpers in several app files, including the document code and the import/export command code. Each one uses rfind('/') and returns either the whole path or the text after the last slash. None of them can be tested directly. The right home for this is the system module, next to NormalizePath. I am not merging it into NormalizePath, because that function rewrites the path, and callers only want the last part of the path exactly as given. So I keep the logic as it is, declare it in the system header with a one-line comment, and delete the local copies. Any files that still hold a copy need a look so they can switch over.

The test should pin down the edge cases that rfind produces. A path without a slash comes back whole. A trailing slash, a bare "/" and an empty string all give "". A dot in an earlier folder name, as in "a/b.c/d", must not confuse the split, so that case gives "d".